Captions stamped on the video can run off the picture. A date placed near the right edge of a half-height frame, a speed label close to the right or bottom edge, or a snapshot's timestamp gets rendered in the style's full font, so its text passes the edge and is cut. A caption that starts inside the picture should end inside it, shrunk only as far as needed rather than clipped or shrunk away.

Today BuildMask looks up the style's height, width and weight in StyleFor and hands them straight to platform::RenderTextMask. Nothing compares the mask with the room left between the caption's place (m_x, m_y) and the frame's right and bottom edges, so stamping clips whatever sticks out. I want a private helper that renders fitted to that room, and BuildMask calls it in place of the direct render. FontStyle has to move into the class in the header so the helper can take it. The header also needs the TextMask include.

The room is m_frameWidth minus max(0, m_x), and the same for height with m_y. If the font is taller than the rows left, I set the height to that room and scale the width down by the same ratio. Then I render, and if the mask is still too wide I narrow the width and render again until it fits or the width reaches 1. Each step takes the smaller of width − 1 and the proportional estimate, so the loop always ends. A width of 0 probably lets the face pick its own width, so I first turn it into roughly two fifths of the height. When the room is zero or negative, the caption does not start in the picture and I leave the mask alone. The test should cover dates on 240, 288 and 480 row frames, rotated speed labels, a caption with only a few rows left, and cases that must not be changed. It should check that the mask ends inside the frame, that it is no narrower than three quarters of the smaller of the room and the lowered text's width, and that every text pixel is stamped.